The link report window's four buttons have no stable identity apart from their translated, mnemonic-laden captions. Because of this, tests, automation and style sheets can't find them reliably, and anything that matches on the visible text breaks once the strings are translated or reworded. Each button needs a fixed, language-independent name that these tools can use to locate it.

At present the local helper `button` in the anonymous namespace builds a QPushButton from translated text, sets it as auto-default so Enter presses it the way Space does, and returns it. The four buttons in LinkReportWindow (open address, open the page it was found on, export, close) are made through it with no object name set. So the only way to find one from outside is by its `tr()` caption. That caption includes an ampersand mnemonic, and it changes with locale and wording.

The helper is the single place these buttons get made, so I'll have it take a `const char*` name and call `setObjectName(QLatin1String(name))`. That is cleaner than calling setObjectName four times after the fact. The names are plain ASCII literals, which makes QLatin1String fine. I'm making them descriptive and unique within the window ("ExportReport", "CloseReport") in case other dialogs use similar names. The helper is local, so only these call sites need updating. A test should look up each button with findChild by its name and check that it exists, is auto-default and carries the expected caption.